When another program holds a category and the user cancels the "is in use by … in another program" question during Check Out or Check In, the program drops the command without a word. The manager simply comes back and the user is left guessing whether anything happened. After Cancel there should be one box that names the command and the category. It should say, for example, that Check Out of category "Top Level Category" was not done because the user cancelled the wait for another program. Check In should say the same in its own words. The GTK test of a held category should expect that box.

Today the GTK test `CheckOutOrCheckInOfACategoryAnotherProgramHoldsNamesItsHolder` fixes the silent behaviour. Its `refused` helper chooses the Project menu item and waits for the question naming the holder's account. It presses Escape for Cancel and then waits until there is no question and no modal at all. After each call the test polls for a second and fails if any question appears: "after Cancel" for Check Out, "a second box" for Check In. So Cancel is pinned to leaving the manager with nothing on screen.

The cause of the complaint is that Cancel in the lock wait ends the command as though nothing were asked. The lower layers are gaining a shared wait with a cancelled flag (the prjdata and two-user tests now expect a second question after Cancel), so the command can learn that the user cancelled and say so. The GTK test has to follow: the silence it currently guards is the bug.

I will widen `refused` to take the command's name as `what` ("Check Out" or "Check In"). After Escape it should no longer wait for every box to be gone, because a new box is due. It should wait only until the question text is no longer the "in use" one. Then it uses `Boxes` to collect exactly one box, with a screenshot named from the shot minus its ".png" suffix plus "_cancelled". That box's text must equal what + " of category \"Top Level Category\" was not done: you cancelled the wait for another program." The count of one also replaces the two trailing polls. If a second box appears, for instance both the save's question and the command's own, the expectation fails, so the separate "no further question" checks become redundant and I drop them.

Check In with an open diagram is the edge case. Check In saves first, and the save meets the held lock too. The header comment already says it asks only once, and Cancel at the save stops the Check In. The cancelled box must then speak for Check In, not for the save, and appear only once. With the count fixed at one, the test pins down that the save's cancel and the command's cancel do not each produce a box. The category must still stay checked out afterwards, which the existing check that menu item 20151 stays enabled already covers.

The header comment should state the new promise. Cancel gives the manager back with a box saying Check Out was not done, and Check In's Cancel likewise says Check In was not done. The timing note stays: how long the program tried before asking is recorded, not judged. Once bob lets go, Check Out still has to go through. That part of the test is unchanged, and it confirms the box closes and does not leave the manager blocked.

What has to change elsewhere is the program's side: probably the Check Out and Check In commands consult whether the wait was cancelled and put up the box. The two-user test's `TakeLockWaitCancel` suggests a pending cancel that each command takes and reports once. I will check that a cancel is taken even when a path does not show the box, so it does not carry over to a later command.